The simulation state that every window reads and writes lives apart from the program's window set, as its own global with its own reset routine. It should belong to that window set, so windows reach both each other and the shared state through one place.

Today `AppWindows` holds only window pointers, each null until its window exists. The series state is a separate global, `morvane::Sim`, cleared by `ResetSimState()`. Tests, benchmarks and probably the windows themselves use that global directly, so there are two shared entry points. I will make `SimState` a value member of `AppWindows`, zeroed at start. A short inline accessor in this header returns `Windows().state`. That way call sites only change from `Sim.` to `Sim()`, and the header must include `state/SimState.h`. I could instead keep the global and add a pointer to it in the record, but that would keep two routes to the same object.

Unlike the window pointers, the state exists as soon as `Windows()` does, so it can be used before any window is built. The separate reset routine is no longer needed, because assigning `SimState{}` clears the state. That only matches the old behaviour if value-initialising `SimState` gives the same state `ResetSimState()` produced, which still needs a look. Every user of the old global needs updating, including test fixtures and benchmarks, which import `morvane::ui::Sim`. A test should pin down two things. First, `Sim()` and `Windows().state` are the same object. Second, after fields are set, assigning `SimState{}` returns them to zero.